The main window class does too much by itself. Command dispatch, enabled state, the form menu, the exchange timer, the settings dialog and the MDI form windows are all reached directly on CMainFrame, sometimes through public member fields such as m_wndProgressStrip and m_dlgSettings. Tests reach into those fields. The frame should be split into focused parts that each own one concern, with the tests reaching them through clear accessors. Behaviour must stay exactly the same: the same commands, the same messages, the same menus. The archive exchange tests should keep passing after the reorganisation.

The archive exchange fixture starts a connect by calling mainFrame()->onCommand(id::ID_CONNECT) and asserting it returns true. It then waits for the worker to end and calls mainFrame()->calls().finishArchive(). The test for the archive folder and the archive-off switch drives ID_ARCHIVE_OPEN_FOLDER and ID_ARCHIVE_SETTINGS the same way. All of this relies on onCommand living on CMainFrame itself. That is the coupling I am removing.

I am moving command handling into a separate command router that the frame exposes as commands(). Running a command becomes commands().run(id), with the same boolean result telling whether it was handled. Enabled state becomes commands().isEnabled. Menu refresh and the form-menu query move there as well. Form windows go behind forms(), archive windows behind archiveWindows(), and the timer behind exchange(). The raw member fields get accessors: progressStrip(), statusBar() and settingsDlg(). Other code suggests a different route: keep onCommand on the frame as a thin forwarder and leave every call site alone. I am not taking it, because it keeps the frame's public surface as wide as before and hides which object really owns dispatch. Having the tests name commands() directly shows the new structure.

For this file the change is mechanical. It needs the CommandRouter header, and every onCommand call becomes commands().run with the same id. The assertions around those calls stay as they are: the desktop URL catch, the folder being created when missing, the single error message when the folder is blocked, and three form documents after a connect with the archive switched off. calls() stays on the frame, so finishArchive() is untouched. The queued-message wait after finishing also stays.

The main edge case is the return value. run must report true for ID_ARCHIVE_OPEN_FOLDER even when it only shows an error message, because the test expects EXPECT_TRUE there and then checks the message. If the router returns false for handled-but-failed commands, this test catches it. ID_ARCHIVE_SETTINGS opens a modal dialog that the test accepts through a pending callback. The router has to open that dialog with the frame as its parent, probably, so the callback still finds it. ID_CONNECT still has to validate the chosen settings and start the worker.

Other tests change alongside this one: the start-up test, the exchange test and the archive window test move to the same accessors. The tests should pin down that run(ID_CONNECT) still starts a full pass, ending with one more document than forms. They should also check that the archive commands keep their side effects and messages through the new entry point. Code outside the tests that still calls the old frame methods needs a look, so nothing keeps compiling against members that disappear.